Reducing a long curve lane to a given number of points is slow. The tolerance search behind it runs the whole Ramer–Douglas–Peucker marking from scratch for every tolerance it tries, first during the bisection and again at each 10 % raise. On lanes with thousands of samples, most of that work repeats the same farthest-point searches. I want the reduction to do far less repeated work. It must still return exactly the same kept indices as today for every target count, so that existing lanes reduce identically and nothing downstream notices.

Right now `searchKeptIndices` bisects over tolerance for up to `toleranceSearchSteps` steps. Each step calls `rdpKeptCount (s, mid)`, and that re-marks the samples from scratch. After the bisection, the raise loop calls `rdpKeptIndices` again for each 10 % raise. Every one of those marking runs asks `farthestInner` for the same ranges. The split point of a range and its distance depend only on the samples and the range ends, never on the tolerance. The tolerance only decides whether a range gets split at all.

So within one search I can find each range's split once and reuse it. I'll keep a small tree of nodes, each holding a range's first and last index, its split, its distance, and its children. A query then walks from the root. Where the distance exceeds the tolerance, it keeps the split and descends into both halves. Anywhere else it stops. Nodes are measured and children are created only when a walk first reaches them. The tree therefore grows only as deep as the smallest tolerance asked for, so I pay for a full decomposition down to single steps only when a tolerance that small is asked for. Building the whole tree up front would be simpler, but on a noisy lane it would measure many tiny ranges no query ever needs. I considered turning the count into a lookup over sorted distances, but that doesn't work. A child's distance can exceed its parent's, and the child only counts if every ancestor split, so a walk is still needed. It's a cheap one, though: no geometry, just comparisons.

Matching the existing answers exactly is the whole point, so the walk has to use the same rule as `rdpFlags`. A range with fewer than two inner steps (last − first < 2) is never split. Otherwise it splits when `distance > tolerance`. I'll write that as `! (distance > tolerance)` to stop, so that a NaN distance stops the walk too. I still need to check that `rdpFlags` treats equality and NaN the same way, and that `farthestInner` picks the same index on ties, since it is the same function either way. Inputs with fewer than two samples keep their current answers. The count is the sample count. For the indices I return a vector of that size filled with zeros. I need to confirm that this matches what `rdpKeptIndices` gives for zero or one sample.

There is one implementation trap. Nodes live in a `std::vector`, and creating a child pushes onto it, which can invalidate references. In `childOf` I'll copy the parent before pushing and write the child index back through a fresh index lookup afterwards. In `walk` I'll copy the node after measuring rather than hold a reference. The walk uses an explicit stack instead of recursion, because a badly shaped lane could otherwise recurse thousands of levels deep. The order children are visited in doesn't affect the result: kept marks are flags, and the count is a sum.

The cache is built per call of `searchKeptIndices`, holding a reference to `s`, so it can't go stale. Only the three call sites change. The public `rdpKeptCount` and `rdpKeptIndices` stay as they are, and they serve as the reference.

The test should reproduce the old search literally with the public functions. I'll run it on a long lane, 3000 samples of a growing sine with seeded jitter so there are many uneven splits. For a spread of targets, including 0, 2, a few, a few hundred and nearly all samples, `reducePointsToCount` must return exactly the points at the reference indices. The count and every time value must match, not just the size.